Dropping files from Explorer onto a list view that accepts file drops has no end-to-end test. Today only the step that reads paths out of a CF_HDROP block is checked. The registered drop target itself is never exercised, and tests have no way to reach it. I want a test that offers real shell data for a couple of files to the list's drop target the way a drag source would. It should check that copy is the effect offered, that a move-only source is refused, and that the handler gets the paths in drop order only after the drop call returns.

Here is what exists now. A ChildView holds a drop target in drop_ for list views that accept files, and Unhook deals with it when the window goes away. Dropped paths are parked in pendingDrop until they can be handed to the list's OnDropFiles. Win32Ui offers HandleOf for forms and controls, and PathsFromDrop, which an existing test covers by feeding it a drop block. The parsing is pinned down. The COM object the shell actually talks to is not, and neither are its effect negotiation and the deferred hand-off.

The gap is reach as much as coverage. A test cannot get at the IDropTarget. Windows has no documented call that returns the target registered on an HWND. Driving DoDragDrop needs a live mouse drag, which a test cannot do. So I give ChildView a const DropTarget() that returns drop_.get(). Next to HandleOf, Win32Ui gets a static accessor that does the same dynamic_cast to win32::ChildView and returns null when the control has no view of that kind or no target. Its header and the form-window header then need ole2.h for the IDropTarget type. It goes after windows.h, as the existing comment about include order says.

For the data object I want what Explorer really hands over, not a hand-built HGLOBAL. SHParseDisplayName turns each path into a PIDL. SHBindToParent gives the folder, and GetUIObjectOf over the two child IDs yields the shell's IDataObject. This needs the files to exist on disk, so the test writes them into a temporary directory, probably via helpers from support/fake_platform.h. The two names are deliberate: "b file.txt" has a space, and "a.lnk" is a shortcut that must arrive as its own path, not its target. I list them b before a, so any sorting would show up.

The call sequence mirrors a drag source. DragEnter offers copy, move and link and should return S_OK with the effect narrowed to copy. DragOver with move alone should come back as none. Drop with copy or move should return S_OK with copy. At that point the handler must not have run, because the source is still blocked waiting for the answer. Only after ProcessMessages should exactly one batch arrive, equal to the file list in order. The test also checks that a text box yields a null target.

Housekeeping matters because COM is involved. OleInitialize must succeed first. Everything that holds COM objects sits in an inner scope: the window, the data object and the PIDLs are all released or freed there, before OleUninitialize runs. That way nothing outlives the apartment and no release is left for teardown.